Creating an image memo repeats the whole "find and judge the parent" sequence that every new memo starts with. That sequence belongs in one place, so all memo kinds judge the parent the same way, inside the same bulk, and cannot drift apart. Behaviour must stay as it is today.

Today putImageMemo opens the bulk from m_session->beginBulk() first, so that the parent is judged under the state the memo is added to. It then looks up the parent with s_findNodeIndexFromGuid. On an unknown parent it marks the permission hidden, commits the bulk and returns. Otherwise it builds KolvaAgent2McpVaultFacts, runs _judge, copies the judgement's permission and commits and returns when access is not Allowed. The same preamble probably sits at the start of the other memo creators, such as _putAgentMemo. I want a single private helper that takes the caller's bulk by reference and writes into its PermissionInfo. It returns the parent index, or kNoNodeIndex whenever nothing may be written, and it has already committed the bulk in that case. The caller then only checks for kNoNodeIndex.

I keep the bulk owned by the caller and do not open it inside the helper. A successful write must continue under that same bulk, and the ordering that the old comment explained now lives in the helper's declaration. The header needs a forward declaration of KolvaBulkPersistenceGuard. Because a denied parent also returns kNoNodeIndex, the helper has to commit on both early-out paths. Tests should pin down three cases. An unknown parent gives hidden permission and writes nothing. A denied parent gives the judged permission and writes nothing. An allowed parent still goes on to validate and read the image file.